The zip helper can only unpack a whole archive. Callers that need just a few known top-level files have to unpack everything and pick through it afterwards. We want a way to pull out only the named top-level entries into a folder, after the archive passes the same entry and size checks as a full unzip. It should fail with a clear error when a named entry is missing or damaged, and leave no half-written files behind. Separately, the full unzip currently ignores the CRC result when an entry is closed, so a corrupted entry can pass as good.

Today unzipFileAtPath opens each entry, runs copyEntry into the target, and only treats a failed copy as an error. The closing unzCloseCurrentFile on the success path is not checked. That close is where minizip compares the CRC of the inflated bytes, so a stored or deflated entry whose bytes were altered still comes out as success. The first fix is small. I fold the close result into the same condition as copyEntry, so a non-OK close sets success to false and breaks out. The extra close in that branch is harmless.

For extracting selected entries I want the same front gate as the full unzip: open with unzOpen64, read the global info, go to the first file, refuse when number_entry is over limits.maxEntries, and run checkEntries over the whole archive. That keeps one policy for what counts as acceptable. Then, for each requested name, I reject anything that isSafeEntryName refuses or that contains a slash, since only top-level entries are meant. I locate the entry case-sensitively with unzLocateFile and report a missing-entry error if it is absent. After that I open it, write it to FilePaths::child(destination, name) through copyEntry with a shared byte budget, and always close it so the CRC is checked.

Errors are ordered on purpose. A negative budget means the limits were exceeded and gets the too-large code. Any of a failed copy, a non-OK close, or a target that does not exist means the entry is damaged. I record each target before copying, so on any failure a single fail lambda removes everything written so far and closes the archive. That leaves the destination as it was. I need two new codes and messages in the header, MissingEntryCode and DamagedEntryCode, plus a declaration with a comment on what the function promises.

The tests should show that only the named entries land in the folder, with the right contents, even when the archive also holds a nested file. Asking for a missing name after a good one must give MissingEntryCode and leave the folder empty. A stored entry with one payload byte flipped must give DamagedEntryCode and leave no file behind.